Nothing checks what happens when the tool is stopped by SIGTERM, SIGINT or SIGHUP while it is writing the transcript and subtitle files. Such a stop should end the process the way that signal normally does. The previous 纯文本.txt and 字幕.srt must stay unchanged, and no partial or temporary file may be left next to draft_content.json. This must hold when the new files are written without a name and also when the file system forces named temporary files. Users interrupt long runs, and a stray half-written or ".tmp" file in a project folder is confusing and easy to mistake for output.

The fault tests in this file already cover a system call on the write path failing, call by call. They do not cover the run being interrupted from outside partway through writing. That is the common way a user stops the tool, and it is where a named temporary file would most likely be left behind. The program writes each output into a new file, unnamed through O_TMPFILE where the file system allows it and otherwise under a ".tmp" name, and it is probably expected to remove that named file and re-raise the signal when it is stopped. Whatever handling exists or gets added there still needs a look alongside this test. The test has to pin the outcome regardless.

The difficulty is timing. A plain fork and kill would race against a write that takes microseconds. strace can hold a chosen write back with inject=write:delay_enter=3000000:when=N, which gives a window of about three seconds in which the process is inside the write. I want both writes covered, so I loop over write 1 and write 2, and over SIGTERM, SIGINT and SIGHUP. strace is optional on build machines, so the test skips without it. It also skips under the sanitizer, because that runtime makes system calls of its own and would shift the counts.

The signal has to reach the program, not strace. I search the tracer's children list under /proc for a process whose exe link resolves to the canonical path of the binary, because strace may start other processes of its own first. Before sending the signal I wait until that process has a file descriptor open in the folder for something other than draft_content.json. That shows it has reached the writing stage and not just the read. After the kill I wait on the tracer. I rely on strace ending itself with the same signal that killed its tracee, so WIFSIGNALED with a matching WTERMSIG on the tracer stands for the program's own status.

For the named case I need O_TMPFILE to fail for that run only. The simplest way is to make strace return EOPNOTSUPP for those particular openat calls. I learn their positions from a probe run traced with trace=openat, counting only lines that contain "openat(" the way strace numbers calls, and I assert there are exactly two. In the injected run the named open that follows the first failure adds one openat, so the second O_TMPFILE call is at its probe index plus one. I express this as a range with a step from the first index to that shifted one. While the write is held, I also check that a file with ".tmp" in its name actually exists, so the named path really is the one being exercised.

The checks after each stop are as follows. The transcript still reads old_text, the subtitles still read old_srt, and the folder holds exactly draft_content.json, 纯文本.txt and 字幕.srt. Every failure message carries the signal name from strsignal, the write number and the variant, so a single failing combination out of the twelve can be identified.

The child setup points standard input, output and error at /dev/null so strace's and the program's output do not mix into the test log. It also changes into the folder and uses distinct _exit codes for a failed chdir or exec. The test needs <csignal> and <cstring> for kill, the signal names and strsignal. If the program lacks the cleanup or re-raise, these cases will fail, and that side has to be made to match.